The offline diagnostics dialogue and the radio exchange each decide on their own when a data reply has brought in the whole diagnostic block, and the two rules have drifted apart. The radio exchange refuses a reply whose part has already ended, but the offline dialogue does not check that. The 9600-baud programming port setup and the reply-exchange wiring are also copied by hand into several dialogues. I want one shared rule for "this reply completed the block", one way to put the port into programming mode, and one way to wire a dialogue's exchange to the primary port. That way the dialogues cannot disagree again.

Today `OfflineDiagDialogue::TakeData` gets the record and the reply part and tests the block itself. It clamps the record's `dataCount` to `0..kSRecordDataSlots` and works out the bytes held before this record. It counts the block as complete when that earlier count is under `kDiagnosticBlockSize`, `byteCount` has reached it, and `part.bytes` is at least that long. `RadioExchange::Take` makes a similar test, but it also requires `!part.ended`. It clamps only at the bottom, with `std::max<int>(dataCount, 0)`. So the same reply can finish a block in one place and not in the other. Both copies also slice the span by hand.

I mean to move the test onto `ExchangeReply` itself, as a member that returns the first `kDiagnosticBlockSize` bytes when this reply is the one that completed the block, and nothing otherwise. It checks the kind, record and part, so callers need no guards of their own. `TakeData` then takes the whole `ExchangeReply` and picks out the record, and `*got.part` for the statistics path. The radio exchange keeps its own `Await` decision, because that asks whether a block could still arrive, not whether one has. It then uses the shared member for the block. I choose the member over a free helper taking record and part, because the kind check belongs with the reply.

There are edge cases. The shared rule adopts `!part->ended`, so an offline reply that is already marked ended no longer yields a block. That is a small change in behaviour, and I take it to be the intended common rule. The upper clamp at `kSRecordDataSlots` drops out of the earlier-bytes sum. The explicit `bytes.size()` check also goes, which is safe only if `bytes` always holds at least `byteCount` entries. That still needs a look in the part-building code. A negative `dataCount` still counts as zero.

In the same pass, `Activate` loses its two inline override calls, handshaking for `TxMode::Programming` and baud 9600, along with their comment. It calls `ApplyProgrammingSettings(primary_())` instead, and the link test engine gets the same call. The exchange hooks become `PrimaryReplyHooks(links, active, timedOut)`. That probably supplies the port from the links and the resend counting. The old offline hooks read the member `port_` and called `CountResend(links_)`, while the memory-read dialogue had no resend count. I have to confirm that `PrimaryReplyHooks` gives each caller what it had before. The header declaration of `TakeData` changes to match.

A test should feed data replies that cross the block boundary and check that the block is parsed once, and that the state moves to `AwaitingDiagnosticsEnd`. It should check that a reply already past the block yields nothing, and that a reply with `part.ended` set yields nothing. It should also check that the offline dialogue and the radio exchange agree on the same reply.